When a model file fails to load, the manager quietly substitutes the "ERROR" cube and returns slot 0. Nobody is told which model was missing, so a broken asset looks like an odd cube in the scene. I want a user-visible notice naming the file whenever this fallback happens.

Today Manager::LoadIntoNewSlot picks a slot, and if LoadEM7 fails it frees the slot again and returns 0. LoadModel then points the model at meshes[0], the ERROR cube. That fallback is the right behaviour, but nothing tells the user it happened. The obvious place to report it is the failure branch right after the slot is released, because that branch already has the requested name. So I call PostNotice there with "model fell back to the ERROR cube: %s". The early return when no slot is available is a different failure, and I leave it alone for now.

The manager source needs to include core/notice.h. So does the manager test, which, after loading "nothing.Model", should read the most recent entry through NoticeAt(NoticeCount() - 1) and compare the exact text. That pins down both the wording and that the file name is included.